Scenarios can ask for the mouse cursor to be hidden, or to hide itself after a delay without movement, using the mouse hide and autohide settings. The real system cursor over the window ignores both, so it stays on screen during play. The window's cursor should follow what the scenario asks for: it should vanish after the auto-hide delay and come back at once on any move. A scenario's explicit hide should hold until the scenario lifts it.

Right now the main window hands mouse moves to the engine through OnMouseMove with the current frame time. The engine already tracks whether the cursor should be visible and reports it through IsCursorVisible. Nothing passes that answer on to the SDL window, so the system cursor never changes. I want one small helper in CMainWindow that compares the engine's answer with m_window.IsCursorShown() and calls ShowCursor only when the two differ. That way a cursor that is already in the right state is left alone on every frame. I call it at the end of Update, so the delay expiring hides the cursor even when nothing happens. I also call it right after OnMouseMove, so a move shows the cursor in the same event rather than on the next frame. The engine alone decides how the scenario's hide and autohide combine. I probably only need to confirm that it keeps a hidden cursor hidden even after movement.

The test sets autohide to 500 and drives frames. After 400 the cursor is still shown, and after another 200 it is hidden. A move shows it at once, and each move restarts the delay. With hide=1 the cursor stays hidden through a move. Clearing both settings shows it again. The header also needs the new private method declared.